The options form's tests cover service mode only around the password dialog, never the dialog itself. Its size, controls, default button and Ok/Cancel/Esc results go unchecked. It also masks typed characters with whatever the platform style uses, so the mask differs between machines; it should show one "*" per character everywhere. Two more things need locking down. When turning on automatic service mode cannot be saved, the box must be put back and the reason shown. The form's layout must follow the shared workspace formulas at any scale, so later layout edits cannot drift silently.

Today `TFormOptions::ShowServicePasswordDialog` builds a small dialog with a "Service password:" label at 16,16, a password-mode line edit at 16,40, and OK and Cancel buttons. The tests reach service mode only through paths that answer the password question for them. Nothing checks that the real dialog appears with the right geometry, returns the typed text only on OK, or leaves the caller's string alone on Cancel. The line edit relies on `QLineEdit::Password`, so the mask character comes from the style. On some styles that is a bullet and on others an asterisk, which is inconsistent and also hard to assert.

To make the mask predictable I will give the edit the stylesheet property `lineedit-password-character: 42;`. That way `styleHint(SH_LineEdit_PasswordCharacter)` returns '*' whatever the style is. I choose this over a custom proxy style because it is one line and touches only this widget. I will also give the edit the object name "ServicePasswordEdit", so a test can find it without guessing which QLineEdit is meant.

The dialog runs its own modal loop, so the test has to answer it from inside. A zero-delay `QTimer::singleShot` fires once the loop has started, picks up `QApplication::activeModalWidget()` and checks everything there. That covers the object name "ServicePasswordDialog", the title "Service mode", the 320×120 size with equal min and max (a fixed border), and the parent being the form. It also covers the geometry of the edit, label and both buttons, OK as the default button, and focus on the edit. The callback then types "Secret 1" and clicks OK or Cancel. I run both branches in a loop. The caller's string starts as "untouched", which shows that Cancel does not write to it. A `seen` flag guards against the timer never firing. After each showing no "ServicePasswordDialog" child may remain under the form, because the dialog should be built per call and freed. A third case sends Escape to the focused widget and expects false.

The second gap is the automatic service-mode checkbox. If the write to `service-mode-auto` fails, the user must not be left with a ticked box that the database does not hold. I can force the failure with a BEFORE UPDATE trigger that raises 'settings are locked'. After the click I expect the box unchecked, `ServiceModeAuto` false, the stored cell still "0", and exactly one message. That message should start with "The setting could not be saved. " and carry the database's text. I still need to check that the checkbox handler already reverts and reports in exactly this way. If it does not, the handler has to change with the test.

Last, the existing layout test checks fixed pixel positions at two text sizes, and it does not say where those numbers come from. I want a test written in terms of `TWorkspace`: margin, row height, width, height and `Scale`. It will check several things. The COM port, TCP timeout and scaling fields share a row in three equal columns of (W−4M)/3. The Open-Meteo interval and language fields split the width in two halves of (W−3M)/2, and the text-size combo takes the left half. The preview sits at the right half from S(176) with height S(64). The simulate checkbox, panel-appearance button and service-mode button sit at scaled tops. Close and Save are anchored to the bottom edge, with Save S(120) in from the right margin. I will set `ServiceModeActive` first so every control is laid out.

I will include QLineEdit, QStyle, QKeyEvent and QTimer in the test file.